Several of the span routines in this file (the opaque, copy, fill and move variants for each pixel width) are written as one-line function bodies, while their neighbours, such as spanfill16, use the usual multi-line brace layout. The file therefore does not match the project's formatting style, and running the formatter over it rewrites these lines, creating noise in unrelated work. I want the file, and the sibling sources that share the same pattern, brought into the project's standard layout so the formatter leaves them alone, with no change in behaviour.

Right now the width-specific span functions are thin wrappers written on a single line. spanopaque8 through spanopaque32 call blockmove(s, d, ...) with n, 2 * n, 3 * n and 4 * n bytes. spancopy8 through spancopy32 pass the same byte counts to copyblocks, the 32-bytes-a-step copier. spanfill8 calls fastfill(d, n, patternat(d, fillvalue)). spanmove8 through spanmove32 call blockmove with the arguments reversed, blockmove(d, (uint8_t *)s, ...), casting the const away from s. Nothing is wrong with what they do. The only problem is their layout.

The cause is inconsistency. spanfill16, right next to spanfill8, already has its body on its own line inside braces, and so do the longer routines. The compact one-liners look like they were written before the formatting rules settled. The project's formatter configuration probably does not allow short functions on a single line. A formatter run therefore expands each of these, so any later edit that touches the file picks up unrelated whitespace churn. The same pattern turns up in a sibling file with copy8 through copy32, and in a test file whose namespace brace, helper function and aligned initialiser tables also drift from the formatter's output.

I will expand each one-liner into the standard form: signature, opening brace on its own line, one indented statement, closing brace. I considered two alternatives the code itself suggests. One is to wrap the block in a formatter-off region, as the conversion tables already are. That only hides the inconsistency and leaves two styles side by side. The other is to generate the four widths from a macro or template, which would shorten the file. But that changes how the code reads and debugs, and it goes beyond a formatting fix. Plain expansion keeps every function individually greppable and does not change the generated code.

The risk here is accidentally changing a call while retyping it. I have to keep spanmove's reversed argument order and its (uint8_t *) cast exactly as they are, even though they look unusual next to spanopaque. I also keep each multiplier tied to its width: 2 for 16, 3 for 24, 4 for 32. In the sibling file the multiplier comes after n (n * 2); I leave that order alone rather than normalising it. spanfill8 must keep passing the whole pattern expression to fastfill, and the unnamed first parameter in the fill signatures stays unnamed.

Other pieces belong in the same pass. The copy wrappers in the converter source need the same expansion. The test file needs its namespace brace moved, tostderr expanded, and its byte and case tables realigned the way the formatter wants. The formatter-off region around the conversion tables stays as it is. Those tables are also being grouped into a single constant structure with nexttype, key and plain members, declared in the shared header. getrowconverter now reads converttables.nexttype, and its lookup of the keyed or plain converter will need to go through the same structure. That call site and any other readers of the old separate arrays still need a check.

Because nothing should change at runtime, the existing tests are the main check. The shape writer and bank tests, and whatever exercises the span and row-converter paths at each depth, should pass unchanged. It would also help to confirm that running the formatter over the touched files afterwards produces no further edits. That shows the layout is now stable rather than just different.